Conjugating from Python still holds the GIL while the engine's JSON text is read and turned into Python objects, for both single calls and the threaded batch stream. That limits how well other Python threads overlap with conjugation. Only the object building should need the GIL, and results must stay identical.

Today `Conjugate` releases the GIL only around `PhraseJson`. `JsonToPython(json)` then runs the rapidjson reader with `TBuilder` while the GIL is held, so tokenizing, UTF-8 checking and number handling all block other threads. `TConjugations` has the same cost: `TJsonStream::Work` fills `r.json` on worker threads, but the consumer parses each string under the GIL. I plan to read the JSON into a flat event record, `TJsonEvents`, while the GIL is still free: inside the released block in `Conjugate` and on the worker threads in `Work`. `JsonToPython` then only replays events into dicts, lists and strings. Making the parser faster would not help, because the parse would still run under the GIL.

`TJsonResult` carries events instead of text. Keys and strings get built from Latin-1 bytes when they fit, otherwise from UTF-8, so `TKeyCache::Get` takes a maker function. A parse error thrown inside the released block needs a look to confirm it still reaches Python properly. In `Work`, the existing catch turns it into `r.error`. Tests should check that results match `json.loads` of the same JSON for umlauts, ß, wider characters, empty strings, nesting, repeated keys and batch order.